Counting the display histogram of a plane uses the four-wide SSE2 loop even on processors that have AVX2, so it is slower than it needs to be. Other hot display and statistics loops get eight-wide AVX2 versions alongside this one. Histogram counting should also use AVX2 where the processor has it and vector code is allowed. The counts must stay exactly the same as the SSE2 and scalar paths give, bin for bin. That includes blank values, values under the threshold, values outside the axis, the square-root scale and ties at half-bin boundaries.

Today CountHistogram runs an SSE2 loop when useSse2 is set, then a scalar tail that bins each remaining value with HistogramBinScalar. Both write into four partial histograms, indexed by lane, with an extra Trash slot at HistogramEntries for values that are not counted. The partials spread the increments so that runs of values in the same bin do not stall on one counter. At the end, entries 1 through HistogramBins get the sum of part[0] to part[3]. Nothing uses the 256-bit registers, so on AVX2 machines half the width is unused.

I plan to add a CountHistogramAvx2 routine that is the eight-wide twin of the SSE2 loop, doing the same operations lane for lane. It computes t either as (sqrt(max(v − Low, 0)) − Sqrt0) · Factor or as (v − Low) · Factor, depending on SqrtScale. A value counts when v > BlankLimit, v ≥ Threshold, and −0.5 ≤ t ≤ 500.5. The bin is _mm256_cvtps_epi32(t) + 1, and counted-out lanes are blended to Trash. The converted indices go to an aligned array, and each lane increments its own partial histogram. The routine returns how far it got, so the SSE2 loop and the scalar tail finish the rest. I still need to check that the SSE2 loop starts from the current i rather than resetting it. The gate is UseAvx2(useSse2), the same helper the grey mapping uses, so the caller's flag still turns all vector code off. The whole routine sits under ASTRELON_HAVE_AVX2, with the ASTRELON_AVX2 attribute, so builds without AVX2 keep the old code.

Eight lanes need eight partial histograms, so the array grows from four to eight inner arrays. I'll name it TPartialCounts and move it, with Trash, into an anonymous namespace shared by both routines. The SSE2 loop and the scalar tail can keep writing to part[lane] and part[i & 3]; those are simply the first four arrays. The final sum has to take in all eight partials instead of four hard-coded ones, so I'll loop over part. Each value is counted once, in exactly one array, so the totals do not depend on the path.

The exactness points need care. _mm256_cvtps_epi32 rounds to nearest even under the default rounding mode, which matches RoundEvenToInt in the scalar path. Ties at n + 0.5 therefore land in the same bin on all three paths, including the ends at −0.5 and 500.5. Before the conversion, t is ANDed with the ok mask. NaN, huge and out-of-range t then become 0 and never hit the undefined-integer result, and the blend moves those lanes to Trash anyway. The comparisons are ordered (_CMP_GT_OQ, _CMP_GE_OQ), so NaN values fail and are not counted. In the square-root branch, the max with zero keeps sqrt off negative inputs; those values are then rejected by the threshold or the range check as in SSE2.

An alternative would be a gather/scatter or conflict-detection scheme, but AVX2 has no scatter, and the per-lane partials already avoid the dependency stalls. Storing eight indices and doing eight plain increments is simple, and it keeps the AVX2 loop structurally identical to the SSE2 one.

A test should check that the AVX2, SSE2 and scalar paths give identical entries over many sets of values. The inputs should cover blank values, values just below and at Threshold, and t exactly at −0.5, 500.5 and other half-integer ties. They should also include NaN and infinities, both settings of SqrtScale including v below Low, and lengths that are not multiples of 8 or 4, so that each tail is exercised.